The source tree does not follow one layout style. Short one-line bodies, constructor initializer lists, include order and trailing-comment columns differ from file to file. This header's catalogue SQL declarations have their comments out of line with the last one. I want the whole tree to match a single formatter configuration so diffs stay about content.

This header declares the catalogue SQL helpers, each with a trailing comment that gives its parameters and results. The comments on selectCatalogueSql, listCatalogueSql and insertCatalogueSql start two columns earlier than the comment on updateCatalogueKeysSql, which has the longest name. That is what you get when spacing is done by hand. The real need is tree-wide. Other files show the same drift: one-liners split over four lines, unsorted includes, member comments with extra padding, initializer lists on one line. A formatter that aligns trailing comments pushes the three shorter ones out to the column of the longest declaration.

I am not changing any code here, only whitespace. The names, signatures and comment text stay the same. I could shorten the longest comment instead, but that fights the tool. Running the formatter everywhere and committing the result keeps later diffs clean. The check is that the build is unchanged and that a formatter dry run reports nothing left to reformat.